Every end-to-end test class repeats the same boilerplate: it owns a desktop, a per-test run of the program and the program's process, and starts and tears them down by hand in the same order. The copies have already begun to drift. I want that lifecycle written once and shared by all the end-to-end tests, so teardown order and behaviour stay consistent and new tests do not copy it again.

In the tray-menu test, init builds a Desktop with make_unique and checks start(). It then creates a QuillboxRun on it and fills in the folder, document and tool paths. cleanup stops the quillbox process hard, asserts that no "pwned" file appeared in the run directory, and then resets the run and the desktop in that order. The windows, D-Bus, Sway and GNOME tests hold the same three members and repeat the same steps. The D-Bus test also points the desktop at its own session bus and starts it with start(false), and the start-up test holds only a desktop. The shared pieces belong in a small base that the tests inherit privately. It holds m_desktop, m_run and m_quillbox, a start call that can take a bus address, and a stop call that stops the process and then resets the run before the desktop.

Here the tray-menu test keeps its own StopHard(m_quillbox) before the pwned check. The program has to be dead before I look for the file, and I do not want the check to depend on the order inside the shared stop. A second StopHard from the shared stop is probably harmless on a process that has already stopped, but I should confirm that. The test's own path members stay where they are. The start-up test never creates a run, so the shared stop has to cope with a null run. A test should show that the tray-menu cases still pass and that a shell-reaching path still fails the pwned check.